The status line under the video shows the next image's file name. It turns green when a file of that name already exists and maroon when the name is free. After a grab that is only shown in the thumbnail, or a copy, a "&Non" answer, or a failed save, it can still show green because an older file has that name. That suggests the new picture is on disk when it is not. The line should say plainly when the captured image is not yet saved.

Several related needs come with this:
- When names are built from the time stamp, the line should follow the playback position.
- Users should be able to correct aspect by widening instead of shrinking, through a "Corriger l'aspect en élargissant" checkbox that is off by default.
- Actions should show French captions and hints instead of their internal names.

Today `UpdateImageName` builds `ImageFileName` from the folder, `NameRoot`, a suffix and the extension. It writes that name to `m_status` and colours it by one test: `QFileInfo::exists`. `ShowCaptureInImagette` hands the picture to the thumbnail but leaves the status line alone. So after a capture that is not written, an old file with the same name keeps the line green, as if the new image were on disk.

I want the grabber to remember the name of the capture the thumbnail is showing while it is unwritten. `ShowCaptureInImagette` records `ImageFileName` and refreshes the line. `SaveWithConfirm` clears it only on the success path, after `m_error` is cleared and before `SetSaved(true)`. A refusal or a failed write therefore leaves the mark in place. `VideoClosed` clears it too, since the thumbnail is emptied there.

I compare the remembered name with the current `ImageFileName` instead of keeping a plain "unsaved" flag. That way, once the name moves on (another number, another folder, a time-stamp name that changed with the position), the warning stops applying to it. When the names match, the line:
- appends " : image pas encore enregistrée",
- turns maroon whatever the disk says,
- gets a tooltip explaining why.

Otherwise the tooltip says whether a file of that name exists or that this is the next name. Green now needs the file to exist and the capture not to be unsaved.

Time-stamp names (`iaImageAjouter` at 0) go stale as the user steps through the video. The form showing the video can hook the navigation's display-time callback so it calls `UpdateImageName` only in that mode. Number-based names don't depend on position, so refreshing them on every step would be wasted work.

Widening is a new boolean action. It is passed into `TSaveStretch::SaveSize` from `CaptureFrame` and bound to a checkbox in the folders frame, with the action's hint as tooltip. `SaveSize` needs the extra parameter, and its other callers, if any, still need a look. The French captions belong in their own step, run after the actions are created and before they are connected, so the checkbox can read the hint.

Tests should pin down these points:
- After a capture shown but not saved, with a same-named file already on disk, the line carries the suffix and is maroon.
- A successful save clears the mark, and the line is green once the file exists.
- A declined or failed save keeps the mark.
- Closing the video clears it.
- Changing the name (folder or number) drops the suffix.
- With widening on, `SaveSize` gives a width at least the capture width rather than a reduced height, to be checked against what `TSaveStretch` actually computes.